Planet magnitudes taken from the interpolated nodes go wrong near inferior conjunction. The phase angle peaks sharply there, and a polynomial through the nodes cannot follow that peak, so the noon magnitude and the evening magnitudes drift from what the exact positions give. They should stay close to the exact values, inferior conjunction included.

Today each node stores three quantities per planet: distance from the Sun, phase angle and illuminated fraction. In GiornoDaiNodi the noon magnitude comes from the interpolated distance and phase angle together with eraPm of the interpolated vector, and the phase is the interpolated fraction clamped to 0..1. The evening sampling in SerataAl does the same. The phase angle turns sharply through its maximum near inferior conjunction, and the polynomial overshoots or undershoots there. The fraction, (1 + cos i)/2, stays smooth. So I interpolate only the distance and the fraction, clamp the fraction, and recover the phase angle as 2 acos √k. Interpolating the angle more densely would only shrink the error, not remove it.

I put this in one helper, FigureAl, next to Nodi, so both callers share it. GRANDEZZE_PIANETA drops to 2, and the node fill stops storing the angle. Here the helper replaces the inline computation and the magnitudine.h include. The clamp matters because k must not go negative or above 1. A test should compare the result against the exact positions across an inferior conjunction of Venus and Mercury, within the stated 0.005 magnitude.